When the host runs a bundle, the script can begin running before the host prints the line saying which bundle it loaded. The result is that output from the script's log calls ("js: ...") and reports of script exceptions can land on stdout ahead of "corvane: bundle built-in ..." or "corvane: bundle cached ...". Anyone reading the output, whether a person or a test that checks it, expects the bundle line first. Whatever the thread timing, the bundle line (or the bundle-failed line) must always be printed before any script output.

Today there is one Print helper. It takes PrintMutex and writes a full line to stdout, so lines from different threads do not interleave, but the order they come out in is still whatever order the threads happen to reach it. The log sink sends any line starting with "script: " to Print with a "js: " prefix. The runtime's onException handler also prints "corvane: script exception: ...". In main, the bundle line is printed only after ReadFile succeeds and builtIn has been worked out. By then the script is probably already running on another thread, so its lines can win the race.

My fix is to hold script output back until the bundle line has been written. I will move the raw write into WriteLine, which assumes the caller already holds the lock. Print keeps its current behaviour. PrintScriptLine takes the same mutex and either queues the line in a vector or writes it straight away, depending on a released flag. ReleaseScriptLines, also under the lock, sets the flag and flushes the queue in order. Because the flag, the queue and the writes are all under PrintMutex, a script line that arrives during the flush has to wait and comes out after the held lines, so the order is kept. I prefer this to making the script start later. Where the script gets started is not in this file, and the delay would change behaviour beyond how output looks.

Both branches have to call ReleaseScriptLines. After the failed-read message, any script output or exceptions should still appear, after that message. After the success line, release happens before the first-content observer is installed. Other messages from the sink that go to stderr are left alone, since they are a separate stream. Exceptions go through the same queue as script logs, so their order relative to js lines is kept.

A test should check that the bundle line is the first stdout line even when the script logs straight away, that held js and exception lines then appear in the order they were emitted, and that on a failed read the failure message comes first. I will also check whether any exit path in main could skip the release and drop held lines. If one exists, it needs a release too.